The Netpbm reader in the test harness copies grey (P5) and colour (P6) sample bytes straight into RGB. That is only right when maxval is 255. A file with a smaller maxval decodes too dark, so comparisons against the reference picture fail or mislead. A maxval of zero is also accepted instead of being rejected. Samples should be scaled from the file's maxval to the full 0–255 range, and invalid maxvals should be refused. The suite should also cover ImageMagick writing a bitmap (PBM).

At present ParseNetpbm reads the header, including maxval for P5 and P6 (for P4 it fixes maxval at 1). It rejects only maxval above 255. Then, for P5, it appends each byte three times, and for P6 it appends the three bytes as they are, with zero for anything past the end of the file. Beyond that check, the maxval is never used. So a PGM with maxval 15 comes out almost black. A maxval of 0 gets through the check and would lead to a division by zero as soon as I start scaling.

I'll tighten the check to also reject maxval below 1. Then I'll route both the P5 and P6 paths through one small helper. It reads the byte as unsigned, treats an out-of-range index as 0 as before, and scales it with (v * 255 + maxval / 2) / maxval. That is rounded integer scaling, so 255 stays an identity mapping and the existing cases are unaffected. Doing the scaling in one helper keeps the bounds handling in one place instead of duplicating it per format. The P6 loop index becomes a size_t so that i + c needs no mixed-sign arithmetic. The P4 path already expands bits to full values itself, so it doesn't go through the helper. Samples above maxval in a malformed file would scale past 255 and wrap when cast to char. I'm not guarding that, since the inputs come from the tools under test. Two-byte samples (maxval above 255) stay rejected, and the header comment should say samples are one byte scaled from maxval.

For coverage I'll add a MagickPbm case that converts the source with pbm:@out and compares as Picture::Rgb, alongside the existing MagickPgm case. It's probably worth checking how a bilevel output is compared against the RGB source, and whether the comparison tolerance handles it.